Readable-colour overrides come out as many extra selections when one stretch of text is split into several adjacent format runs that all resolve to the same shown colour. Qt then draws a decoration once per selection, so a single underline or line appears broken or doubled. Adjacent runs that display identically should render as one continuous piece.

RvReadableSelections walks the fragments between First and Last. For each fragment it works out the colour to show with RvReadableColor and, when that colour is valid, creates a new QTextEdit::ExtraSelection covering just that fragment. The document often splits text into fragments for reasons that do not change how it looks, so one word can end up as several selections with identical foreground. The comment I plan to add states the consequence: Qt draws a line again for each selection, so the result looks segmented or overdrawn.

My plan is to merge while building the list. Before making a new selection, I check whether the last one ends exactly at fragment.position() and has the same foreground colour as shown. If both hold, I move its cursor with KeepAnchor to the fragment's end and skip this fragment. Runs separated by a gap, or by a skipped invalid colour, stay separate because their ends do not meet. A test should give two adjacent runs with equal resolved colour and expect one selection spanning both. Runs with different colours should still give two selections.